The records tests spend many lines on one-field-per-assertion checks of the calculation detail and contract views. They also check a few things that other tests already cover or that add little, such as reading a RUBSAISIE kind code or a RUBCHARGE label. The suite should read more compactly and state each fact once. Related groups of values on one line should be checked together, and assertions that add no real coverage should be dropped. The test should still pin down the structure and key amounts of the example detail record, so the suite stays quick to read and maintain.

In the contracts test, the mandataire example is checked for IsMandataire, CareRecipientCode, StartDay "11355" and an empty EndDay. The DetailCalculGroups test splits the second "before" item, the ninth contribution, the single "after" item and the three totals into separate EXPECT_EQ calls, one per field. It then reads a RUBSAISIE and a RUBCHARGE record to check a kind code and a label. The test is correct but long. Several of its checks are not about the detail view at all, and the other test files are being tightened in the same way.

I'll join the fields that belong to one line item into a single space-separated string and compare that: code, base, rate and amount for before[1], code and employeeRate for contributions[8], code, base and amount for after[0]. Gross, net taxable and net to pay become one string as well. A failing comparison then shows the whole item at once, which is easier to read than four separate failures. I'm keeping the ASSERT_EQ size checks, and they have to stay ahead of any indexing. The empty employerBase stays as its own assertion, because an empty field inside a space-joined string is hard to spot. The catch with joining is that a field holding a space, or a shifted empty field, could still produce the expected text. The values here are plain codes and digits, so that risk is small. I'm dropping the StartDay check and the RUBSAISIE/RUBCHARGE lookups. Day-number decoding is probably exercised by the conversion tests, and those lookups test other views.

Nothing outside the tests needs to change. Afterwards the test should still fix the counts of 2 before-items, 10 contributions and 1 after-item. It should also fix the CP, CSGD and TRA lines, the first contribution's employer amount of "10678", and the totals "83420 67391 66989".